Two end-to-end tests, the one where the config folder is full and the one where the completion dialog is closed from the desktop under a window manager, each open with the same steps. They wait for the menu, play picture 1 to its end, wait for the completion dialog, type a name and take a screenshot. Keeping identical copies means any change to the timing, the window sizes or the failure messages has to be made twice, and the copies can drift apart. Put this shared opening in one place. What each test then checks must stay exactly as it is.

Both tests start the game from the copied program folder and then run the same steps. They wait for a 351×275 window, which is the menu, and sleep 300 ms. They call playPictureOneToTheEnd with a tag, "f" in one test and "w" in the other. They wait for the 416×97 completion dialog and sleep again. They type "Annabel", pause 200 ms and take a screenshot named "05" plus the tag plus "-name-typed". After that the tests go different ways: one clicks Close on the dialog, the other sends alt+F4 through keyTo. The only parts that differ in the shared opening are the program directory and the tag, so those become parameters, and the name, "Annabel" in both, becomes one too.

I will write a free helper next to playPictureOneToTheEnd. It follows that function's style: it takes a Played& and fills it in. The awkward part is the dialog. The helper uses ASSERT_TRUE, and gtest's fatal assertions return early, so they only work in functions that return void. Returning the window is therefore not an option. Instead I pass a std::optional<Window>& out-parameter. waitForWindow already returns that type, since the tests write auto and then dereference with *. The caller declares the optional, wraps the call in ASSERT_NO_FATAL_FAILURE, and then uses *dialog exactly as before. If the helper fails partway through, ASSERT_NO_FATAL_FAILURE stops the test, so the caller never dereferences an empty optional.

The helper's first wait for the menu happens inside it, so the tests no longer have a menu variable at the top. Each test later waits for the menu again, which used to be an assignment to that earlier variable. That becomes a fresh declaration, and I make it const auto because nothing reassigns it afterwards. I need to check that nothing further down either test assigns to menu again. If something does, the declaration cannot be const.

The order of steps, the sleeps, the screenshot names and the assertion messages all stay the same, so the screenshots taken during a run keep their names, "05f-name-typed" and "05w-name-typed". The screenshot name is built by concatenating the literal "05" with the QString tag. That should work through QString's operator+ with a const char*, but it is worth confirming that the project does not turn off implicit ASCII conversions such as QT_NO_CAST_FROM_ASCII. desk.type gets a QString, and I assume its parameter accepts one, since the tests already pass it a string literal.

I am leaving APersonPlaysAGameAndLeaves and the other tests alone unless they contain the exact same sequence. Some of them probably diverge before the name is typed, for example by typing a different name or by not typing anything. Forcing those into the helper would mean adding flags, and the helper would get harder to read than the duplication it replaces. The function needs <optional> to be available. It very likely already comes in through the Desktop helpers, since waitForWindow returns an optional, but an explicit include costs nothing.

There is no new behaviour to test. The check is that both tests still pass under the virtual display and still write the same screenshots. A deliberate failure inside the helper, such as a dialog that never appears, should still be reported through ASSERT_NO_FATAL_FAILURE with the original message, and should stop the test before the Close click or alt+F4 is sent.